During a long, fast link test the window gradually stops responding. Every received block immediately redraws the receive box and both counter labels. The send box is also re-read and reformatted each time. The receive box keeps growing without bound. With a 0 ms auto-send period and a far end that does not read, the send timer spins continuously. Counter labels should show their full value however large it gets. The window needs to stay responsive and its memory bounded through a whole day of the default 100 ms test. Reception counts and the complete-reception result must stay exact for every block.

Today readMyCom does everything for each block. It reads textEdit_2, strips blanks and zeros, and builds the block's hex text to compare with it. It then sets label_26 and label_32 and appends to the receive box. At high block rates the per-block repaint and relayout dominate. I will keep counting and the match test per block but move everything shown on screen into a pending buffer (pendingHex, countersPending). A single-shot 40 ms displayTimer flushes that buffer in flushReceiveDisplay. That caps repaints at 25 a second, and a lone block still shows within 40 ms. Anything that reads the screen or writes to the receive box has to flush first, so stale or reordered text never appears. That means the error-rate tick, the parameter-reply echo and the clear buttons. The match text is worked out again only when textEdit_2 signals a change (matchTextStale). The per-block comparison walks the bytes directly instead of building a string.

Memory needs a floor as well as a ceiling. historyLimit, defaulting to defaultReceiveHistory, is the minimum the box keeps, and the oldest text goes past it. Since each paragraph carries its own overhead, the tail paragraph length should rise so that fewer paragraphs accumulate. Clearing a huge document paragraph by paragraph is slow, so the destructor clears the box in one edit first.

For auto-send, the current tick simply returns while bytesToWrite() is above zero. At a 0 ms period it refires at once, indefinitely. Instead the tick stops the timer and sets autoSendWaiting. onPortBytesWritten, connected to bytesWritten, sends once the queue drains and restarts the period. Several places must reset that flag: unchecking the box, and a reopen that discards the queue. Counter labels go through showFigure so long values are not clipped.

Tests should pin down several things. Counts must be exact before any flush. displayCurrent should become true after the timer fires. A small setHistoryLimit should trim the oldest text. Auto-send should resume after draining.